On serial sessions, viClear and viAssertTrigger do not do what VISA says they should. viClear should throw away input that is already waiting, so that the next read sees only fresh data. viAssertTrigger should send "*TRG" when the session is in 488.2 strings mode, and report the operation as unsupported in any other mode. Without this, serial instruments cannot be cleared or triggered in the standard way.

At present the session core has a DiscardInput that only resets the session's pending buffer indices and its end flag. The transport table takes clear, trigger, lock and unlock as session-level hooks, with null meaning "generic behaviour", but there is no real generic behaviour yet. A serial port has no clear message of its own. So when clear is null, Session::Clear should drain whatever the port already holds, up to the timeout deadline. When a transport does have a clear, the core drops its buffered input first and then hands the device clear to the transport. In the same way, a null trigger means the core itself writes "*TRG\n", and only when VI_ATTR_IO_PROT is VI_PROT_4882_STRS; otherwise it returns VI_ERROR_NSUP_OPER. I'm changing the hooks to take the Link, and clear and trigger also the attributes and a Deadline, so that VXI-11 can fill them in alongside this work.

The serial test needs to pin three things down. Stale bytes sent before viClear must not show up in the next read, so "fresh\n" is read alone, ending on the line feed. Trigger must fail in the default protocol and succeed after switching to 4882 strings. The pty must then receive exactly "*TRG\n". A short sleep before the clear lets the stale line actually reach the port, so the drain has something to discard.